The board window has no way to produce manufacturing output or to bring outside artwork in. People need File > Generate Manufacturing Files to write the Gerber and drill set, File > Import for Gerber and DXF, and View > View DCODES to inspect imported apertures. Without these, a finished board cannot be sent to fabrication.

CMainFrame already wires its command handlers in the constructor. It registers update handlers for the board commands such as statistics, batch route and optimize, and then calls registerEditCommands. The board menu now gets a manufacturing entry, Gerber and DXF import items, and a View DCODES item. The frame has nothing that answers those commands. I want handlers for generating the files, importing Gerber and viewing the D-codes. I will keep their registration in a separate private addManufacturingCommands, mirroring registerEditCommands, so the constructor stays one call per subsystem. The handlers' bodies probably belong in their own source file next to the manufacturing dialogs.

DXF import is on the menu too. I still need to check whether that command is handled by the frame or somewhere else before I leave it without a frame handler. The D-code view should cope with nothing having been imported yet.

A test should open the shipped example board and confirm all three commands are in the menu. It should then generate with the top layer and outline checked and confirm that the top, outline and drill files exist and that a "Wrote" message appears. After that it should import the Gerber and view the D-codes.